The invoice list still guards its e-invoice actions as though the screens behind them might be missing. These are the send action (mnuEDonusumIslemleriClick), the download action (mnuEFaturaIndirClick) and the status check (btnEFaturaDurumCtrl). When the matching entry point is empty, each one shows a "bu sürümde henüz yok" warning. Those screens are now part of the build, so the warnings are dead placeholder text and make the code look unfinished. The list should call the e-invoice entry points directly, without the stale "not yet in this version" messages. The remaining behaviour should stay the same: date checks, the refusal to download a draft, and reloading the list afterwards.

At present each of the three call sites reads the entry point from shell::entryPoints(). The first two bind it to a local const reference (gonder, indir), and the status check reads ep.efaturaStatu and ep.efaturaDurumTXT. If the function is empty, each one shows a warning dialog and returns early; the status check returns false. Those guards were placeholders for screens the build did not have yet. The entry-invoice form is losing its equivalent henuzYok helper in the same sweep, so the list should match it.

I drop the null checks and call the entry points in place. The QPointer self guard around efaturaGonder stays. The send dialog can run an event loop, and the list may be destroyed meanwhile, so yenidenYukle runs only if self still holds. The download action still calls yenidenYukle unconditionally afterwards, and the status check keeps its own QPointer. One edge case follows from this: if a caller ever leaves an entry point unset, the call now fails instead of showing a message. So the shell has to register all of efaturaGonder, efaturaIndir, efaturaStatu and efaturaDurumTXT before the list can run. That wiring still needs a look.

The list form test currently sets efaturaGonder to nullptr and expects the "E-Fatura Arşiv Gönderme ekranı bu sürümde henüz yok." message. That assertion has to go. The nullptr assignment can stay only to end the lambda capture when the test finishes. The setup for the next case moves down into the draft-download case: the date flag cb_efatura_FaturaTarihiBugunZorunlu turned off and the row selected. The tests should still check that the download refuses a draft with indirmeyeUygunDegil and passes EVRAKNO and EFATURA_ETTN through to efaturaIndir.